The compare job and the headless scan job each open the optional summary cache with their own copy of the same steps. Those steps are: open it, report its notices, and fall back to reading files again if it cannot be opened. The two copies can drift apart. Both jobs should share one way of doing this.

Today CompareJob keeps a private openCache(options) in an anonymous namespace. It returns an empty pointer when options.cache is off. Otherwise it makes a SummaryCache and tries Open(). On failure it prints the cache's notices and resets the pointer. It then calls PrintNotices again, which does nothing once the pointer is empty. The other job's Run repeats this inline, squeezing the failure branch into a comma expression. Keeping both copies is the problem.

I plan to move this into BatchJobs as OpenCache(bool wanted), next to PrintNotices. The header gets <memory> and a comment. It takes a bool rather than Options, so BatchJobs does not need to know about Options. Both call sites become one line. The order stays the same: notices are printed before the reset, and the second call is harmless. A test should pin three cases: no cache when not wanted, no cache plus notices on stderr when Open fails, and a usable cache otherwise.